The layout of a spooled job's control file is defined separately in three places. PR_START writes it. The despooler reads it back. The printer queue window reads it again. Each place has its own idea of the line order, the field widths, the copies line and the "cf*.nfs" name pattern. If one of them changes, the others can silently disagree, and the despooler could print from the wrong fields. The format should be defined once, so that the writer and both readers agree by construction. The despooler's behaviour on existing control files must not change.

Today `read_job` gets the raw lines from `read_control_file`. It walks a local table of fields to fill `g_job`: spool file cut to `kShortNameMax`, then client, user and printer cut to `kTextMax`, then options cut to `kShortNameMax`. If a sixth line exists, it cuts it to `kCopiesMax` and parses it with its own clamping `decimal`. It clears `g_spool_name_whole` when the first line is longer than `kShortNameMax`. `waiting_jobs` scans with a hard-coded "cf*.nfs". The queue window repeats the scan and indexes `lines[0]` and `lines[2]` directly. The writer in the pcnfsd printing code emits file, client, user, printer, options and copies in its own fprintf.

The fix is to let the shared control-file module own all of this. That module supplies the pattern, a `read_control_file` that fills a `SpoolJob`, `control_job_cut` for the record widths, and `CONTROL_SPOOL_FILE_WIDTH`. `JobRecord` becomes a `SpoolJob` plus `control_file` and `document`, so `read_job` can assign the cut job straight into its base. I could instead keep the field table and only share the constants. But that still leaves three parsers that must stay in step, which is the real problem. `kShortNameMax` stays local at 12 and gets a comment, because it now limits only the recorded 8.3 control-file name, not a line of the file.

There are edge cases to keep. A short control file must still leave the missing fields empty. Whether copies then defaults to 0 as before, or to `SpoolJob`'s default, needs a look; the old `SpoolJob` defaulted to 1. `g_spool_name_whole` must be computed from the uncut `job.spool_file`, not from the cut copy. `delete_job` in the queue window must still see an empty spool file when the read fails, so it depends on `read_control_file` leaving the job empty in that case. `SpoolJob`'s field order changes, with spool_file first, so `job_of` switches to designated initializers. `pr_start_job` uses the module's writability check in place of its own line-end scan. One header drops its local struct and both now include control_file.h, and `lines.h` is no longer needed here or in the queue window.

A test should write a job through the shared writer and read it back through `read_job`. It should check each field's cut width against the old values of 12, 63 and 12, and the clamping of an out-of-range copies line. It should confirm that a first line longer than 12 clears `g_spool_name_whole`, and that a control file with fewer than six lines reads without error.